When a photo is dragged on the canvas, it moves, scales or turns, and each of these touches several of its fields at the same moment. Today the project can only record one field at a time. A drag therefore produces a separate undo step, and a separate change notification, for every field it touches. Undo then takes the drag apart piece by piece, and the step names describe single fields rather than the action the user took. What is wanted is one undo step per drag, named for that action. It should restore every field the drag touched, and it should leave nothing behind when the drag ends where it started.

Right now `writeField` checks the row, copies the photo and writes one field into the copy. It compares the old and new values, returns false if they match, and otherwise pushes a `FieldStep` named "Change <label>". That step holds one field's before and after values. It merges with later writes only when the gesture, the photo and the field all match. A canvas drag writes the X offset, the rotation and more within one gesture, so per-field merging can't collapse it. Each field gets its own step and each apply emits its own `changed`.

I'll make the multi-field write the primary operation. `writeFields` takes a row, a list of field/value pairs, a step name and a gesture. It writes all the pairs into a copy of the photo and keeps only the fields whose read-back value actually changes. If none change it returns false. Otherwise it pushes one `FieldsStep` holding parallel before and after lists. `writeField` then becomes a one-element call that reuses the existing "Change %1" name, so panel controls keep their step text. With that in place `FieldStep` and `applyField` can go. A single `applyFields` writes the whole list and emits `changed` once. I'd rather not keep two step classes, because a single-field step and a multi-field step on the same photo within one gesture could never merge with each other. The new step gets id 2 and becomes the friend class in place of `FieldStep`.

Merging now keys on gesture, photo and step name. Matching on the name is what stops a "Move Photo" drag from swallowing a "Change X" write from a panel. A field already in the step only has its after value updated, so its before value stays the one from before the first write. A field that first appears late in the drag is appended with its own before value, which is why the two lists must stay index-aligned. After every merge the step becomes obsolete if every after value equals its before value, and that covers dragging back or pressing Escape. `forget` still makes the step obsolete when its photo is dropped.

Tests should pin the following. The step text for a multi-field write is exactly the name passed in, and the existing "Change <Blend Mode>" text is kept. Several writes in one gesture leave one step, and undoing it restores every field, including one first written late in the drag. A gesture that returns to its start leaves an empty stack. A write with no effective change, or an out-of-range row, returns false.